The converter defaults to as many worker threads as there are cores, up to eight, even for a small layer or one already in WGS 84. In those cases the threads cost more than they save. The default should spread the work across threads only when the layer needs its vertices projected and is large enough to pay back the overhead. The per-record buffers used to format Data0= lines should also stop reallocating on every record.

Right now runConverter picks std::min(availableCores(), 8) whenever the user gives no thread count. It ignores the layer. In a WGS 84 layer the per-vertex work is only formatting. In a small .shp there are too few records to keep a pool busy. Either way, threads add handoff and ordering costs for little gain. My plan is a defaultThreadCount(hSHP, coordinates) in the record loop. It returns 1 unless coordinates.convertsVertices() is true and the .shp is at least 1 MiB, and otherwise keeps the old cap. That needs the new convertsVertices() accessor on CoordinateSystem, which tests transformation_. I get the size by seeking fpSHP to the end through sHooks and reading FTell. If the seek fails I fall back to one thread. This assumes shapelib re-seeks before each record read, which the tracked hooks should handle, but that needs a look. An explicit thread option still wins over all of this.

For the workers, each BatchRecord holds its Data0= text in a std::string. A cleared string keeps its capacity, so the gain is probably less in keeping room than in formatting each vertex pair straight into the buffer, without a stack copy and an append per pair. A small FormattedText class, with reserve, commit, clear and view, does this, though resizing its std::vector zero-fills new space whenever it grows. writeFormattedSection then takes a std::string_view.

Tests should pin down three things. The output must be byte-identical across thread counts. A small or unprojected layer must default to one thread. The buffer must grow correctly when one record's text exceeds its current room.